When I click a land on the map, its information window often opens on top of the map, right over the land I just picked. I can't see which land is marked while I read about it. The window should open beside the map when the screen has room. When it doesn't, it should still sit fully on the screen and leave the chosen land uncovered, or cover as little of it as possible. Separately, the save dialog's file list should show sizes and dates in German, like the rest of the game.

When a land is chosen, the Landesinfo dialog opens wherever Qt puts a dialog by default, probably centred over the main window. A fixed 360-pixel-wide window centred there lands on the map itself and easily hides the land whose details it shows. Nothing in the path from landWaehlen to the dialog currently considers the land's position. The existing landWaehlen test only samples a map pixel and reads the labels while the window is open, so it never notices the overlap.

I want the placement decision in a free function, landesinfoPlatz, that takes the window size, the map's rectangle, the land's box and the available screen area, and returns a top-left point. The dialog can call it through a small nebenKarte method. That method maps the land's umriss from kartenLage and the map widget to global coordinates and adds the frame. The frame isn't known before the window is shown, so I borrow the main window's frame as the best guess. Positioning relative to the land box alone, or leaving it to the window manager, would be simpler. But only a pure function over rectangles lets me test placement deterministically with invented screens, independent of whatever display the test machine has.

The rule works in two stages. First it tries the four spots beside the map, each 8 pixels away: right, left, below, above. It takes the first one that fits wholly on the screen. If none fits, it clamps those four spots and the map's four corner-aligned positions onto the screen. It returns the first one that leaves the land's box, widened by the gap, uncovered. If every candidate overlaps, it returns the one with the smallest covered area.

The edge cases come from the clamping. A land that fills a tiny screen cannot be avoided, but the result must still lie on the screen. A window larger than the screen has no valid spot at all. Because the minimum against the right edge is taken before the maximum against the left edge, its top-left corner ends up at the screen origin, which keeps the caption reachable. Coverage is computed in qint64 so the product cannot overflow. A missing screen or an out-of-range land index leaves the window where it is.

The tests should pin exact points so that the order of preference is fixed. On a wide screen the window goes to the right of the map, and near the right edge it flips to the left. With the map at the top of a short screen it goes below at y 428. On an 800 by 600 screen, a land on the left pushes the window against the screen's right edge, and a land on the right pushes it down. Saba is the case where no free spot exists, so the test records that the land is not left free. Every case also checks that the window lies on the screen. In the real flow, landWaehlen should assert that the modal window's frame geometry does not intersect the land's box mapped to global coordinates.

Form1's land selection still needs a look to make sure it calls the placement before exec. The screenshot tool should also capture the main window together with the dialog for a couple of lands. For the German file list, the save test can assert that the dialog carries a proxy model. Whether spielDateiDialog actually installs one that formats sizes and dates needs checking.